When several processes share one settings file, each save writes that process's whole in-memory copy over the file. Counters and settings written by other processes in the meantime are lost. Saves should keep everyone's changes and sum everyone's submission counts, so that per-day limits and statistics stay correct.

Today a local client's save loads the settings if needed and writes its in-memory VTSettings straight to the file. Whatever another process stored after we loaded is thrown away. The fix is a three-way merge with the file's current contents as `stored`, what this process last read or wrote as `base`, and our current copy as `mine`. That needs the client to remember a synced snapshot on every adopt. For plain fields, any field we changed comes from `mine` and the rest from `stored`. Counters cannot work that way: we add our increments over `base` to the stored count and clamp at zero.

Gateway stats also carry lastReset. If we started a new day's period and the file still holds the old one, ours wins. If both processes reset, we take the later start and add the counts. A separate updateStats does a read-change-write on one gateway type's counters. Tests should pin concurrent increments summing, a reset on only one side, resets on both sides, and a missing or unreadable file falling back to `mine`.